"Fit all" in the fit window fits each region of its list in turn, but today that work lives in the window and the workspace has only the fit of one region. Fit all should behave like several single fits. Each fitted region becomes its own undo step in its own document. A stop keeps the regions already done. Regions being measured, regions that cannot be fitted, and regions whose run fails are skipped with a reason and left untouched. No region may be changed or deleted before its turn. The runs must be able to go on off the window's thread while each model still sees its 1-based place in the list.

Today the workspace's fitting code offers fitRegion. It checks the region, captures its state for rpFit, binds the model to the display data, runs a TModelFit on a copy, then takes and stores the fitted values. All of that is wrapped in run(TRegionCommand::byChange(...)), so it becomes one undo step. The fit window's region list does the rest on its own. It points "index" and "i" of every region's evaluator at a single shared double with addVarSafeDouble, and probably drives its loop from the GUI thread. That leaves the undo, locking and skip rules of a multi-region fit scattered in UI code and bound to one thread.

I want a workspace call that fits a list of regions and returns a report per region, in the list's order. A watch structure supplies an optional owner thread, callbacks for starting, step and done, and an atomic stop flag. I can't just call fitRegion in a loop. Its single run(...) does preparation, the fit and the commit all in one place. I need preparation and commit on the owner's thread and only the run itself on the calling thread. So I split it into two runSync blocks around the run. The first binds the model and builds the TModelFit. The second takes the fitted values, stores them, and calls commitRegionEdit with the captured TRegionState, so each region is its own undo step in its own document. When there is no owner, onOwner just calls the job directly.

The place variables move from a pointer binding to plain values. A small RAII-like helper sets "index" and "i" to k+1 on the region's model. It remembers any earlier values and puts them back afterwards, or removes the variables if they weren't there. That way a fit leaves the model as it found it, and the window can set its own values through setVariable.

Locking comes first. On the owner's thread I note which regions isLocked already reports as busy (being measured). Every other region goes into inUse_, so nothing deletes or edits them while earlier regions run. Each region is unlocked when its turn ends. I unlock it before commitRegionEdit as well, because the commit probably checks the lock. A guard object unlocks whatever remains on every exit path. It swallows an exception, since the owner may refuse the job while it is going away. The header comment on inUse_ needs to name this new user.

Edge cases. A measured region gets a fixed message. A region that regionFitProblem rejects keeps its reason. A compile error in the model restores the captured state and reports "Fit model: …". An exception thrown by the run restores the state and reports "Fit stopped: …". If preparation throws, the state and the place variables are restored before the exception is rethrown. The stop flag is checked before each region and at every step. A stopped run still stores the values it reached, like a stopped single fit. Regions never reached are left out of the report, and stopped is set. The done callback fires for every region reached, including skipped ones, and place is restored only when it was set.

Tests should pin several things down. The report order and contents, including that a stop drops the regions not reached. The message text for a region being measured. Undo takes back one region at a time, across documents. A failed or skipped region is unchanged. "index" and "i" are k+1 during the fit and restored or removed afterwards. inUse_ is empty once the call returns, on both normal and stopped paths.